Loading a large alliance-funds file is slower than it should be: every line is passed over twice, once to find its end and again to pick out its fields. Member names are also hashed one byte at a time. Loading should be faster, with the same sums and the same report of damaged lines.

Today `feed` looks for each '\n' with `find` and hands the piece to `readLine`. That function counts the line, skips the header, rejects overlong lines, drops a trailing CR and skips empty lines. It then calls `readPayment`, which walks the line again through `FirstField` and `NextField`. I want one pass that finds both the line's end and its field bounds. Whole lines would then be read where they lie via `scanLine` and `paymentAt`. A line cut by a block's end is rare, so it keeps using the copied `m_carry` and `readPayment` rather than getting a second scanner. Both paths need the same bookkeeping, so I split `readLine` into `beginLine` and `addPayment`. `beginLine` handles the count, header, length and CR, and `addPayment` either adds the sum or calls `damaged`. The header then needs `<optional>` and the `Payment` type.

The overlong flag becomes a parameter. Whole lines pass false and are checked by size against `kMaxFundLineLength`, while carried lines pass `m_overlong`. The CR is dropped after scanning, so I still need to check that `paymentAt` does not leave a '\r' on the last field. Tests should check several things. Every block split point must give the same sums and counts as a single block. CRLF lines must match LF lines. Lines with fewer than four fields, and overlong lines, must count as damaged. The header and empty lines must stay unread. The new hash must keep names of every length class (under 4, 4–7, 8 and more) apart.